Pressing M in the gap between two music tracks does nothing. Once a track has ended and the player reports it as stopped, M is ignored, and a moment later the next track starts playing anyway. A user who presses M to silence the music expects it to stay quiet. Between tracks, M should hold the next track paused until M is pressed again. Pressing M twice in the gap should cancel the hold. A track resumed this way should still lead on to the following one.

Today TogglePause does nothing for both MediaMode::NotOpen and MediaMode::Stopped. A track ends and the mode goes to Stopped, but the Successful report that makes MusicPlaylist step forward is posted and arrives later. An M press in that window falls into the Stopped branch and is lost. PlayNext then opens and plays the next track and turns notify back on. I'll give the playlist a flag that M toggles while the mode is Stopped, so two presses cancel each other. PlayNext checks the flag after Open and Play, clears it, pauses the player and returns without enabling notify. That way the held track does not report while it waits.

The next M finds the mode Paused. The existing resume path plays the track and calls SetNotify(true), so the resumed track still advances the playlist when it ends. Pausing right after Play is easier than skipping Play and teaching the resume path a new state. NotOpen keeps doing nothing. The header comment on TogglePause should say what M does between tracks. In the unit test, the fake player needs a way to end a track while holding back its report, so the test can press M at the right moment. I'll test both one press and two: one press should leave b.mp3 paused, and two should leave it playing, with the following track still reached. A real-player test should also show that the held track stays paused for a while and then completes once M is pressed again.